Write on the serial port reports as written every byte the kernel has accepted, even though much of it may still be sitting in the output queue. Close then throws that queued output away at once, so the end of a write that has just finished can silently never reach the line. Write's count should mean bytes that have actually gone out. A long write should be able to report its progress as it goes. Close should give queued output a bounded chance to leave and then say how many bytes it discarded. Concurrent writes must not interleave their bytes on the line.

Today CSerialPort::Write takes a Use and a Transfer and makes one call to device->Write. That call loops inside the device until its own deadline, which is WriteLimit with kWriteMargin, and returns how many bytes write(2) took. So countWritten measures acceptance into the kernel, not transmission. Close wakes whatever is in progress, waits for m_inFlight to reach zero, then destroys the device. The device's destructor discards unsent output, so any bytes still queued are lost and nobody is told.

The root of this is that the port does not own the write loop, so it cannot see the queue. I want to split the device's write into calls that never block: WriteQueued takes what fits, and OutputQueued reports how much is still held. The waits become separate calls: WaitForRoom, and WaitUntilSent, which takes a wakeable flag. The per-device bounds come from WriteWait and DrainWait, both built from LineTime.h at the settings in force. Write then computes one deadline up front and loops: queue bytes, report progress, look at the queue, wait for room. After the loop it waits until the queue drains or the deadline passes, and reports SentOf(written, queued). I could call tcdrain instead, but it has no bound and no wake. I could also keep device->Write and check the queue afterwards, but then progress would be impossible and the Transfer would still span every wait. The device header says no call waits except the Wait calls, so the Transfer only needs to wrap the non-blocking WriteQueued.

Once the Transfer is released between chunks, nothing holds a writer's bytes together any more. So I add a Writer guard that uses m_writing under m_mx. A second Write waits on m_changed until the first is done, and gives up if m_closing is set.

For Close, I record m_closeDrainEnd as now plus kCloseDrainLimit before waking anyone. A Write that comes back Cancelled still holds its Use, and it runs DrainForClose itself with a non-wakeable wait. That wait ends at the earlier of the close's end and the time DrainWait says the queued bytes need. Close's own m_inFlight wait therefore stays within the same limit. After it takes the device, Close drains once more, for output left behind by a Write that stopped at its own bound. It then destroys the device outside the lock and stores the remainder for GetDiscardedAtClose. This means Close can now take up to kCloseDrainLimit, and the header comment has to say that and suggest running Close beside the caller when that wait is unwelcome.

Edge cases. When write(2) hits EAGAIN, WriteQueued returns Ok with zero taken, so the loop goes on to query the queue and wait. If the deadline has already passed when room is needed, the status is TimedOut, and that still counts as success with a partial count. On Gone or Failed the queue is lost along with the device. For that case I report surelySent, the largest sent figure seen while the queue was full, rather than guessing. A count of zero skips the loop but still waits on the drain, which should be harmless. A pseudo-terminal's output is already in the far end's input, so its queue should read as empty.

Tests should check several things. countWritten must leave out bytes still queued on a stalled line. Progress must be called with rising totals that end at written. Close on a stalled line must return within the limit, and GetDiscardedAtClose must equal what was left. Two concurrent Writes must not interleave. A Write blocked behind another must return 0 when Close runs. A hang-up in mid-write must report only the sure count.